The simulated desktop gives no way to watch other applications' windows change. Code that needs to follow those windows, such as an overlay tracking a window, has to poll for them. It should instead be told, on the desktop's notification center, whenever such a window is moved or resized, minimized, or brought back from the Dock, just as a person sees it. That covers moves made by the application, by title-bar drags, and by accessibility writes to position or size. A "move" that leaves the frame unchanged should stay silent. The program's own windows are out of scope.

Right now every path that changes a foreign window's frame writes `frame_` directly. That happens in the non-own branch of `setFrame`, in `setScreenFrame` after converting through `toAX`, and in the position and size branches of `writeAttribute`. `setMinimized` only flips `spec_.minimized` and raises on the way back. None of these tell the `Desktop`, so a listener could not learn of a change without re-reading frames itself.

I'll send all the foreign-window frame writes through one private helper, `moveTo`. It compares `axFrame()` with the new frame before storing it, and calls `owner->windowDidChangeFrame`-style reporting via `Desktop::windowDidChange` with the frame notification only if the frame actually differs. One helper keeps the "unchanged means silent" rule in one place instead of repeating the compare at four sites. The own-window branch of `setFrame` still stores a screen-space frame directly. `Desktop::windowDidChange` ignores own windows and the current process anyway, so no filtering is needed here. `setMinimized` will post minimize or deminimize after its existing early return for an unchanged value. It posts before `raise()`, so a listener sees the deminimize first and then any raise notification that `bringToFront` decides to send.

Title-bar drags call `setFrame` on every mouse-dragged event, so a drag posts once per step that actually moves. The header comment in `Desktop` describes that. Tests should pin these cases down. Writing the same position or size posts nothing. A real move posts exactly one frame notification carrying the window under `windowKey`. Minimizing posts once, and setting the same minimized state again posts nothing. Deminimizing posts the deminimize notification before any raise. The program's own windows post nothing.